The composer's validity field only accepts a relative period of up to 9 days, given as days, hours and minutes. An absolute expiry time cannot be set at all. The validity field should work like the schedule field: it should take a full SMPP time, either absolute or relative, with the same range. A bad entry should be refused before sending, with a message that names the validity field.

Right now Validity is built as a TSmppTimeField with a limit of 9 and the second flag false, unlike Schedule, which uses 99 and true. Send() only fills S.Validity when the choice is tkRelative. It then joins the day count and the span's "HHmm" into five digits, because the client pads five digits into a relative time. So absolute times are dropped on the way out, and days stop at 9. Refusal() checks Schedule but not Validity. I'll make Validity the same as Schedule and pass SmppText(Ignored).value_or("") through unchanged. I'll also add a validity check to Refusal() so bad input is stopped before Send(). Keeping the five-digit packing and adding a separate absolute path in the panel would mean two formats to keep in sync, and the field already produces a full SMPP time.

The lower layers need to change with this. The client's StartSubmit has to pass through a 16-character time ending in '+', '-' or 'R' with digits before it, and keep padding short strings. The PDU writer currently forces 'R' as the 16th byte, so it has to keep the sign of an absolute time. A test should check that an absolute validity such as "261208101500008-" is encoded with its '-' intact. The existing cases should still pass: a 16th character that isn't a sign still becomes R, and a short validity still has R appended.